Message calls across the search and dictionary code name their messages by bare numbers such as 2093, 5626 and 5628. The header's comments repeat those numbers too. Readers can't tell which message is meant without looking it up, so the code should refer to messages by meaningful names.

Right now RunBookSearch calls showMessage with literal ids: 5626 for a bad range, 2093 when the hit array cannot grow, and 5628 when nothing matched. The dictionary code does the same with 2059, 2045, 2050/2049, 2019 and 2047. The header's comments on NoMemory and on the stop-when-full behaviour also say "2093". I'm switching callers to named Msg values such as Msg::OutOfMemory, Msg::BadSearchRange and Msg::NoVerseMatches. In the header, the two comments should say OutOfMemory instead of the number. The enum and the RunBookSearch signature stay the same.

Where an argument was a literal 0, I need to check whether it stands for a message id. In the out-of-memory calls it does, so it becomes std::nullopt. The no-hits call keeps its 0 for now. I'm also renaming the findFolded parameter to begin, because it shadowed the outer from. A test should confirm each outcome still shows the same message.